File and folder names can contain line breaks. When such a name appears in a plain-text listing, its row splits across two lines and the listing no longer reads one entry per line. This happens in the root path header, the folder lines and the file lines. In the HTML output, characters that XML forbids even as references, such as U+FFFE and U+FFFF, also get through. Text listings should keep every name on its own single line, and the XHTML output should stay well-formed.

In text mode, FolderList::SaveFiles writes each folder as ListingLineEnd plus folder->ToFormat(parent), and each file as a tab plus f->ToString(false). ToText writes the "Path:" header from PathWithoutDrive(ReadableName(m_rootPath)). None of these touch the characters, so a '\n' or '\r' inside a name ends up in the output and breaks the row. I'll add a small helper in the anonymous namespace that turns both characters into a blank, and I'll apply it at those three places. I'm doing this in the text writer rather than in ToFormat or ToString, because the HTML branch uses the same names through escaping. There a newline is harmless, and the test expects it to stay as '\n' inside the <b> element. Other control characters and the noncharacters are left alone in text output, since the file is UTF-8 and they don't split lines.

Among the characters XML forbids, EscapeHtml only replaced code units below 0x20 with &#65533;. XML also rejects U+FFFE and U+FFFF, so I'll widen that check to one that covers those as well. The tests should pin down three things. A name with a newline becomes a blank in text output. U+FFFE turns into &#65533; in xhtml but stays as raw UTF-8 bytes in text. EscapeHtml replaces U+FFFF while still keeping \t, \r and \n.